The chart window can print its sheet but offers no way to see it first. Users want a "Visualizar impressão" item in the Arquivo menu. It should show the same sheet "Imprimir" prints and let them save it as a PDF named after the chart, without wasting paper.

Right now the chart printout header offers PaintChartPrintout, which paints the sheet into any painter area, and PrintChartPrintout, which drives a QPrinter. There is a general print preview already, with a document made of a page count, a paint callback, a window title, a PDF file name and a folder. The missing piece is something that turns a ChartPrintout into that document. I'll add a function next to the print functions, so the chart window doesn't assemble preview details itself. It builds a one-page document whose paint callback copies the printout and calls PaintChartPrintout with the page width and height. The title is "Visualizar impressão - " plus the chart name, and the proposed PDF is the chart name with ".pdf" in the folder the caller passes.

In TVemapa, I'll split the printout composition out of Imprimir1Click so both the print action and the preview action use it. Preview then updates TransitYear from the box exactly as printing does. Tests should pin the page count of 1, the title, the PDF name, and that painting a page matches PaintChartPrintout.